The comparison report's ratio columns give each program's time against the fastest library baseline of its kind and against its plain port as a bare number such as "0.86". There is no way to tell whether a difference is real or just noise, even when both cells took several samples. Each ratio should carry its 95 % interval, in the markdown table and in the CSV. The report should also show the program against every library baseline of its kind that ran cleanly on that network, not only the fastest. Without that, claims like "faster than LEMON" cannot be judged.

Today `ratios_of` walks the records on the same network. It keeps the fastest clean library baseline of the program's kind and the plain port's seconds, then sets `to_fastest_library` and `to_plain_port` as plain quotients of the medians. `ratio_text` prints "%.2f", and `ratio_csv_cells` emits four fields. The per-sample data on both records is never used, so the spread gets lost. Also, only the fastest library is ever shown.

For the interval I rely on `cell_ratio`, which has to exist next to `cell_summary`. It takes the clean per-iteration samples of both cells, bootstraps the ratio of medians (2000 resamples, fixed seed) and returns a percentile interval. Because the seed is fixed, the report is reproducible. In `ratios_of` I now remember which record won, as `library` and `plain` pointers, instead of just its program name and seconds. That lets me hand the real yardstick record to `cell_ratio`. While I'm at it, the fastest-library test changes from "name is empty" to "pointer is null", which says the same thing more directly. A small lambda `ratio_to` computes the ratio and fills the matching interval field in `ProgramRatios`. This keeps the two yardsticks symmetrical. The plain-port branch now keys on having found a record, not on `plain_port_seconds > 0`, though a clean seconds value should be positive anyway.

Edge cases are next. When `cell_ratio` returns nothing, the interval falls back to a point {ratio, ratio}. With one sample per side the bootstrap also collapses to a point. `ratio_text` therefore prints the bracketed "low-high" only when low < high, so single-sample runs look exactly as before. The printed number stays `*own / seconds`, computed as before. The interval comes from the bootstrap, and with one sample a side the two agree.

For the second need I add `library_ratios_table` with its own heading. For every ok program record with clean seconds, it gives one row per clean library baseline of the program's kind on the same network. Plain ports, other kinds, failed libraries and the libraries' own rows are skipped, because `is_program`, the role/kind filter and the clean-seconds check exclude them. It reuses `ratio_text` and `cell_ratio`. The markdown writer prints it only when it has rows beyond the header. The ratios heading is extended to mention the interval.

The CSV gains four columns: low and high for each yardstick. I append them after the existing four so current consumers that read by position keep working. Rows that are not program rows become seven commas. The `number` lambda now takes the optional only as a presence flag plus the value to print, so the interval bounds come out blank whenever their ratio is absent.

Tests should pin several things. The single-sample CSV shows the point interval, e.g. "0.8,0.8,1.25,1.25", and the longer empty rows appear. With five samples a side, the interval contains the ratio and lies within the extreme sample ratios. It should be wide when the library's samples spread. The table cell starts with "0.80 [". The per-library table has exactly one row per same-kind clean library, with unbracketed ratios when the samples are single.